The duplicate-deletion step is meant to delete a file only if it is still the exact file that was digested. On systems that delete by name, another file renamed into that name between the check and the deletion can be deleted instead. Deletion must reach only the digested file. When a stranger is found, it should be put back, or the caller should be told exactly where it was left.

Today each platform has its own platform_delete_if_same. The POSIX one calls fstatat on the held directory with AT_SYMLINK_NOFOLLOW, compares device, inode, size and modification time, and then calls unlinkat by name. Between those two calls the name can be rebound, so the unlink can remove a different file. The Windows one in this file is different. It opens the entry with DELETE, following no reparse point and sharing no write access, and checks the attributes and identity on that handle. It then sets FileDispositionInfo on the same handle, so the check and the deletion already land on one file.

The new contract in the header works differently where the system deletes by name. The entry is first renamed to a private name in the same directory, checked there, and deleted only if it matches. If it does not match, it is renamed back. If a third file has taken the original name meanwhile, the function answers PLATFORM_LEFT_ASIDE and reports the private name through a new left_as string. That added parameter means neither per-platform definition fits the new signature. I am taking the Windows version out of this file, and its handle-based deletion has to be provided under the new signature wherever the function now lives; that still needs a look.

Callers such as deletion_done have to handle PLATFORM_LEFT_ASIDE and show left_as. Tests should pin down several cases:
- A file swapped in under the name is never deleted.
- A modified file gives PLATFORM_CHANGED and stays in place.
- A symbolic link or directory under the name is refused.
- The left-aside name is reported when the original name is retaken.